Line parameters of the design (Zos, kvs, kva) are today accepted as long as they parse as numbers. So a negative or zero impedance, or a velocity factor above 1, gets through. A number too large or too small for a double is reported as if it were badly written. Each field should be checked against its declared range, with a message that gives the reason for refusing it. An overflowing number should get its own message.

Right now the design command reads each line field through ParseNumber. On any failure it shows messages::Invalid for the subject. ParseNumber folds every problem into a nullopt: malformed text, from_chars reporting result_out_of_range, a non-finite result. The FieldRange that each FieldSpec already carries (NotNegative, Positive, VelocityFactor) is never consulted, so physically impossible values flow into the design. I'll build on the richer ReadNumber/NumberReading in NumberText, which separates Malformed from OutOfRange. Then a new ReadFieldValue in this file maps those statuses to Invalid or OutOfRange and applies the range. Out-of-range values get NotAllowed with a reason string. Returning the value or the message together lets callers, such as ReadLineParameter, show exactly one message without repeating the rules.

The range tests must be written as positive conditions (value >= 0.0, value > 0.0, value > 0.0 && value <= 1.0). That way a NaN fails them rather than slipping through. ReadNumber should already rule out NaN, but I'd rather not rely on it. The switch returns an empty string_view for Any and also after the switch in case of an unexpected enum value. Tests should pin down these cases: 0 refused for Positive but accepted for NotNegative, 1 accepted and 0 refused for VelocityFactor, "1e999" giving the out-of-range message, "abc" giving Invalid, and a valid value giving no message.